The options menu in the title bar opens in the wrong place. It should open under the options button's lower-left corner, moved by the usual menu offset. Instead it is pushed away by however far the button sits inside its parent, so the menu looks detached from the button.

Today `onOptBtnClicked` takes `title_optbtn->geometry()`, builds a corner from its bottom-left plus `kMenuOffsetX`/`kMenuOffsetY`, and maps that point with the button's own `mapToGlobal`. But `geometry()` is in the parent widget's coordinates. Mapping it from the button adds the button's position a second time, so the error grows with the button's offset inside the title bar. The simplest fix is to map the same point from `parentWidget()`, the coordinate space it already belongs to. Mapping a local point such as (0, height − 1) from the button would be equivalent, but keeping `geometry()` changes less. I add a short comment so nobody "simplifies" it back.

I move the calculation into a const helper that is declared in the header and returns the global corner. That way a test can check the exact point without reading the menu's position. The test should show the window, wait for exposure, and compare the helper's result with `button->mapToGlobal(QPoint(0, height − 1))` plus the offset. It should then open the menu and check its position, but only where the screen's available geometry fits the menu there, because Qt may move a popup to keep it on screen.